Reading and writing list values in key files (MimeType, mimeapps default and added lists) goes wrong when an item contains a backslash, especially one at the end. Unescaping the whole value before splitting can turn an escaped backslash before a separator into a literal semicolon and merge two items. Lists should split into the same items that were written, and written lists should read back unchanged.

Today callers run UnescapeValue over the whole raw value and then hand the result to SplitList, which only knows "\;". That order is wrong: a raw "\\;" (escaped backslash, then separator) unescapes to "\;", and SplitList then reads that as a literal semicolon, so two items become one. The writer in MergeDefaultApp has the matching problem. It escapes ";" into "\;" itself and then runs EscapeValue over the whole string, which doubles those backslashes. So an id ending in a backslash does not come back the same. The fix is to split and unescape in one pass over the raw text. SplitList will take the raw value, treat "\;" as a literal ";", and decode \s, \n, \t, \r and \\ per item. As UnescapeValue does, it keeps the backslash on an unknown escape and on a trailing lone backslash.

Writing gets its own JoinList. It escapes each item, turns ";" into "\;", and ends each item with ";". A leading "\s" on an item other than the first becomes a plain space, since only the start of the whole value needs it. MergeDefaultApp, ReadMimeApps and LoadDesktopEntry all switch to the raw form. The old code trimmed items, and I am dropping that; only empty items are still skipped. The existing test must pass the raw value straight to SplitList. A better test would round-trip JoinList through SplitList with items holding ";", a trailing backslash and leading spaces.